Automated tests of the command-line tool cannot pause the program while it is touching its store. That makes races and interleavings hard to reproduce. Test builds should be able to hold the CLI at that point, while release builds behave exactly as they do now.

Right now main creates the QCoreApplication, sets the application version from PONDMERE_VERSION, and goes straight into argument parsing and command dispatch. Nothing in it lets a test harness step in before a command reaches the store. Tests that want to observe or force a specific interleaving, such as another process touching the store mid-command, have no hook in the CLI. I want a store-pause hook attached at startup, compiled in only under PONDMERE_TEST_HOOKS, so shipped binaries contain neither the include nor the call.

Attaching it in main, right after the application object exists and before the arguments are read, means every subcommand (sync, stats, update check and the rest) is covered from one place. The alternative is touching each command, and this avoids that. It also means the hook is attached on the help and usage path too.

The automation/store_pause header and the attachStorePause function still need to be written. The build also needs to define PONDMERE_TEST_HOOKS for test targets only. I need to check how the pause is actually triggered, probably from the environment, so that a test build with the hook attached still behaves normally when no pause is requested. A test should confirm that a hooked build pauses and resumes around store access, and that a build without the macro is unaffected.